Importing an animated scene with many animated nodes or cameras can make the scene file huge. Each sampled track is capped at 100000 samples, but nothing caps their sum, so a long animation with thousands of channels yields an enormous file. Importing should keep the whole file within a bound of about 4 million samples across all tracks. Where that total would be exceeded, sampling should get coarser rather than the import refusing or running out of memory.

Today sampleInterval starts from 100 / fps frames and doubles the interval while span / interval + 2 exceeds kMaximumSamples. That limit applies to each track separately. nodeTracks calls it once per channel it samples, and the camera writer calls it for the eye and target tracks. The file total therefore grows with the number of channels, with no ceiling.

I'll make the budget a parameter. A new samplesPerTrack(tracks) divides kMaximumSamplesInFile by the track count, treating zero as one, and clamps the result between 2 and kMaximumSamples. sampleInterval and nodeTracks then take a maximumSamples argument, and the interval doubling compares against that budget instead of the constant. Inside sampleInterval I also clamp the budget to at least 2, so a caller passing 0 or 1 cannot loop forever. The caller works the budget out once, from mNumChannels plus two per camera. It counts every channel as if it will be sampled, even though channels whose keys are expressible as key tracks never are. That over-counts and gives coarser sampling than strictly needed, but it is simple and keeps the total bound guaranteed without a second pass. The alternative, sizing tracks after discovering which ones get sampled, would need results from nodeTracks before choosing its interval.

Every caller of sampleInterval and nodeTracks must pass the new argument, and the header comments must describe the file-wide limit. Tests should check a few things. samplesPerTrack(0) and samplesPerTrack(1) should give 100000. A large track count should give a proportionally smaller budget, with a floor of 2. sampleInterval should return a count that never exceeds the given budget, and it should terminate for a tiny budget.